Batch output writes every result table of each row as text with 17 significant digits, and number formatting probably takes a noticeable share of batch time. A faster number writer is being introduced, but the benchmark program cannot yet show whether it beats the standard library's general formatting on realistic data. I want the benchmark to measure both ways of writing these numbers side by side, fed the values a typical case actually produces, so the speed claim can be checked and any later slowdown is caught.

The benchmark file currently times the calculation core (typical case, longest and huge strokes, slowest speed search) and the whole batch command writing CSV to /dev/null. Nothing in it isolates the cost of turning doubles into text. The batch number covers formatting along with parsing, calculation and I/O, so a change in the number writer barely registers there. I need a micro-benchmark whose inner loop does nothing except format.

Input data matters. Random doubles or a simple counting range would exercise whatever paths the fast writer takes for short decimals or integers, but not in the mix real rows contain. So I build the input from an actual calculation. I make a state with stateWith for mass 12, l1 40 and stroke 3000, run Berechnung, and collect every cell of LoadFactor, MaxSpeed, Deflection, SupportedDeflection and CentreSupportCount across families 1..kFamilyCount and slots 1..kSlotCount. That probably matches what one batch row emits: integer counts, zeros and ordinary fractions. I index from 1 because that is how the tables are used elsewhere; I still need to confirm that ResultTable is sized to allow index kFamilyCount and kSlotCount.

To keep the comparison fair, both variants share one template, writeResults, which takes a writer callable. It builds the values once outside the timed loop and writes each into a stack buffer of kNumber17Size, the size fastnumber.h defines for a 17-digit number. DoNotOptimize on the returned end pointer stops the compiler from dropping the work. Items processed counts iterations times the number of values, so the report shows numbers per second, not table passes. The reference is std::to_chars with chars_format::general and precision 17, bounded by out + kNumber17Size. That matches the precision the writer promises, so the two produce comparable text. The other variant passes writeNumber17 directly. This needs charconv and vector included. I prefer a shared lambda-based harness over two copied loops so they cannot drift apart.

Edge cases: kNumber17Size has to be big enough for the longest general-format 17-digit output, including sign, exponent and decimal point, or to_chars fails and returns early. Then the reference would measure an error path instead. The benchmark does not check that output, so correctness of writeNumber17 against to_chars, including round-trip parsing, belongs in a unit test. That test should pin down that both render every value in these tables identically, or at least that each parses back to the same double. Negative zero, large counts and NaN, if the tables can contain it, also need coverage there.

While editing I reflow the typicalCase initializer and the nested ternary in batchToCsv to the formatter's layout. Their behaviour stays the same. The new benchmarks register before batchToCsv, so the slow millisecond-unit one still runs last.